The run test that checks the terminal progress line re-checks the line's whole format: the share done, the time left at the current rate, and the rounding to whole seconds. A separate progress test should own those forms, so the run test breaks whenever the line's wording changes even though the run itself is fine. The run test should check only what the run contributes: the system clock, the walk's exact total, throttled redraws and blanking on interruption.

Right now, for terminal rows, `Runs.EndInAPlanOrFailCleanly` takes the last drawn line and matches it against a strict regex. It captures the step, a one-decimal percentage, the elapsed time and the "about M:SS left" time, and matches the commands written without capturing them. It then works out the numbers: the percentage must be within 0.051 of step over 27,262,972, and the time left must sit between bounds taken from the elapsed time and the share done. That is a unit test of the progress formatter placed inside an integration test. It ties the run test to details such as the percentage precision and the "about" wording, which belong to the formatter. I would rather those details live only in the progress test, so a change to them means editing one place.

What the run itself contributes is narrower. The line must be drawn against the real clock, so I keep an elapsed check and require 0:01 or 0:02. That bound probably reflects how long this run lasts before it is interrupted, and I should confirm it is not flaky. The line must carry the walk's exact total, so I keep the literal "of 27,262,972". The share and time-left parts become wildcards before "elapsed" and before "left". The other checks stay as they are: the trailing blank-out must be a carriage return, spaces as wide as the last line, and a carriage return, and there must be at most 10 '\r' characters, so redraws stay throttled. I reword the comment to say the line's forms are covered by the progress test.